The unfolding tests run over a small fixed set of meshes that sits inside one test file. Other tests, such as those for the compact unfolding, cannot reuse it, and no test can pick out just the closed, open, non-manifold, flat or broken meshes. The set also misses shapes that real models bring: corners whose angles add up to a little over 360 degrees, a one-sided strip, and exports where some faces are wound the wrong way. I want a shared, labelled mesh suite that includes these cases, so that every unfolding method can be checked against all of them.

Today the list of meshes is a local `meshSuite` in the unfolding test file. It is a flat list of name and factory pairs: tetrahedron, cube, icospheres, torus, grid, open cylinder, non-manifold edge, star prisms and bumpy spheres. This support file holds the mesh builders and the host, and it also holds the whole checker: `checkUnfolding`, `tabCouldStand`, the separating-axis overlap test and `validPieces`. The checker is a separate concern from building meshes, and it is about to grow a compact option. So I move it out of this file into its own source and keep only the builders, the suite and the host here. The tests still call it through the same header.

The suite moves here with a `MeshKind` on each case and a `kindName` for messages. That way a failure says what sort of mesh broke, and a test can ask `meshSuite(kind)` for one kind only. The filter builds the full list and moves the matching cases out of it. The kinds come from what the meshes are. Terrain and the cylinder are open, the grid is flat, and the soups are broken. I also put terrain and the random soups into the suite, since they were missing from the old list.

The saddle is the interesting new builder. It is a fan of triangles around the origin, with ring points alternating between heights +h and −h. The angle at the centre between two neighbours satisfies cos α = (r² cos step − h²)/(r² + h²). Solving for h gives r·sqrt((cos step − cos α)/(1 + cos α)), and this is real only when α exceeds 2π/n, that is when the wanted sum is above 360 degrees. That is exactly the regime I want: laid flat, the last triangle overlaps the first in a thin wedge. The alternation `k % 2` only closes cleanly when the count is even, so I document that and use only 6, 8, 12 and 10. The sums run from 360.01 to 361.0, which gives wedges of about two thousandths up to about a hundred and seventy-five thousandths of a unit at the rim. These are the near-miss cases that tolerances get wrong.

The Moebius strip is built from quadrangles between an inner and an outer point at each step. The last quad joins back to the first pair swapped (c = 1, d = 0), so the strip comes back upside down and has one side. No consistent winding exists for it. `withTurnedFaces` flips a seeded random share of the faces. A triangle becomes c, b, a with the last corner repeated, and a quad is reversed. The draw divides an `mt19937` output by 2³² − 1, so `share` is a plain probability. I append " turned" to the object name.

Each turned variant (icosphere, bumpy sphere, torus, cylinder, terrain, grid, Moebius, saddle at 360.3 with half the faces turned) runs with seeds 1 to 3. It keeps the kind of its base mesh, because flipping faces does not change whether the mesh is closed or open.

In the tests, the unfolding test file drops its own list and uses the shared suite. I widen its variants to cover the compact method as well, and it reports `kindName`. One test should pin down that every flat mesh, turned or not, becomes exactly one piece that passes the checker. The main test should keep requiring that every suite case passes the checker under every combination of tabs, page limit and method.